Two different helpers are both called FileExtension, and they follow different rules: one treats "/" as a separator and the other does not. Readers and callers cannot tell which one they get. Each needs a name that says what it is for, with unchanged behaviour.

Today FileExtension exists twice. The download-name version takes a const std::string& and returns the text from the last "." only when that dot comes after every "/", "\" and ":". UniqueFileName uses it to split a name into stem and extension before inserting "(n)". The other version, in namespace zx, takes a std::string_view and uses find_last_of(".\\:"), so a "/" does not cancel the extension. The browser's drop handler uses it to judge a URL's document part with IsImageExtension.

Sharing one name hides that difference. It can also make a call with a string literal ambiguous if both declarations are visible at once, though that probably still needs a look. I won't merge them into one function, because their rules really differ and each caller depends on its own. Instead I rename them after their purpose: ExtensionKeptByNumbering and DroppedFileExtension. Both headers, both definitions, UniqueFileName, the drop handler and the tests all change together, with no change in behaviour. The tests should still show that "x.y:z" and "x.y\\z" give no extension and that "x:y.z" gives ".z".